When the app gets a termination request from outside, such as an interrupt or a system shutdown signal, it dies abruptly and skips the main window's normal close path. It should instead shut down the way it does when the user closes the window, so cleanup and state saving still happen.

Right now main builds the application, the dialogs, the WindowEnvironment and the TFormRadio with its WmpStationPlayer, shows the form and enters application.exec(). Nothing listens for external termination, so a signal ends the process without TFormRadio ever getting its close handling. The player and any persisted settings are probably not released or written out cleanly. Whatever TFormRadio does on close is the path I want a signal to go through too.

I'll add a small TerminationRequest helper in app/ui that takes a callback and fires it when termination is requested. Here in main I create it after FormRadio exists, capture the form by reference, and make the callback call FormRadio.close(). That reuses the existing close path instead of quitting the event loop directly, so closing behaves the same for the user and for a signal. Lifetime matters. The helper is declared after FormRadio, so it is destroyed first and cannot call close on a dead form. The callback should run on the Qt main thread, not inside a raw signal handler. I still need to check how the helper arranges that. A test should confirm that a termination request leads to exactly one close of the window and a normal return from exec.